When the list for families 0 to 6 reaches line 156, the memory layout's name is taken from whatever image was kept. That image may come from a read of another family, such as an XT module, and then the wrong name is shown. The name should only come from an image read for families 0 to 6.

Right now takeFamily0to6Values reads ctx.decoder.bild_kopie once linesRead is at least 156 and the image has at least two bytes. It sums the first two bytes and picks message 299 if the sum is 184, otherwise 298. Nothing checks which family produced the image. So a copy left over from an earlier read of a different family can end up as decoder_version. The decoder already records ctx.decoder.bild_familie next to the image. I add a condition that this value lies between 0 and 6 before the bytes are used, and update the comment to say so. I keep the check here, where the value is used. Clearing the image elsewhere would need every reader to agree, which I'd still have to check.

Edge cases are a family outside 0 to 6 with bytes that would give 184, and probably a negative "no family" value. In both the name is left alone, with no fallback. The test keeps the 299/298 cases with bild_familie set to 2. It adds an image of two bytes of 92 tagged with family 80 and expects the earlier "T298" to stay.